DecodedSamples fails or decodes the wrong audio when a file path contains glob characters such as brackets, asterisks or question marks, because sox treats the path as a wildcard pattern. Paths should be read literally so any valid file name decodes correctly.

DecodedSamples runs sox through QProcess with the path passed as its own argument, so no shell is involved and quoting is not the issue. sox, however, does its own wildcard expansion on input file names. A path with characters like [ ], * or ? is treated as a pattern. It may then match nothing, in which case sox exits non-zero and we hit qFatal with "sox could not decode". Or it may match some other file. Escaping the characters myself would depend on sox's globbing rules. It is cleaner to tell sox to turn expansion off with --no-glob, placed before the file argument next to -V1.

The option must come before the path, since sox applies options by position. Nothing else in the argument list changes: output to f32, mono, written to stdout. Other places that call sox with user paths probably need the same fix and still need a look. A test should decode a file whose name contains brackets or an asterisk and check that the samples match those from a plainly named copy.